The ports listing keeps its own private JSON string escaper. The JSON quoting rules should live in one place that every command's JSON output shares, so that escaping stays consistent and a fix in one place covers every command.

Right now this listing file defines its own `JsonString` in an anonymous namespace. It wraps the text in double quotes, escapes backslash and double quote with a backslash, and writes every control byte below 0x20 as \u00 followed by two lowercase hex digits. Other bytes pass through unchanged, so UTF-8 is left as it is. The CLI is being split into separate command files (discover, logo, arguments), and the discovery command probably emits JSON too, so a second private copy would soon drift from this one.

I delete the local definition and include "cli/json_string.h", which has to provide `JsonString` with the same signature and exactly the same behaviour so the ports `--json` output is byte-for-byte unchanged. I still need to check that the header puts it in the namespace the call sites here resolve against. Tests should pin down quotes, backslashes, a control character such as newline rendered as \u000a, and non-ASCII bytes passing through untouched.